Very long nodes, tens of thousands of lines, are slow to open and slow to print. Building the page's text document and laying it out takes most of that time. Printing also has to hold a whole node as one document, even when only a few of its pages are printed.

I want such pages built and laid out much faster, and I want a long page to be buildable a run of lines at a time, so that printing can skip the parts it does not need. Every page, including the Spectrum graphics and Latin-1 letters, must look exactly as it does now.

Today BuildHTMLDocument clears the document, puts a cursor at its start and hands it to InsertHTML, which inserts the page piece by piece. None of those insertions are grouped. I expect each one tells the layout about a change of its own, and the cursor works out its place on the screen again after each line. DisplayFont asks for a fixed-pitch monospace font and leaves the style strategy at its default, so the text is shaped. For a monospace page of plain Latin text, shaping buys nothing visible.

The first fix is to wrap the InsertHTML call inside BuildHTMLDocument in beginEditBlock and endEditBlock, so the whole build is one edit. I leave InsertHTML itself alone. It is documented as inserting at a cursor in a document that already holds text, so a caller may already be in an edit of its own. The second fix is to set PreferNoShaping on the display font. Scripts that truly need shaping are still shaped, so only the costly general case goes away. Neither fix changes what the document contains, and that is the property to check.

Faster building alone does not let the printer avoid building a whole node. For that I need a way to cut the HTML into runs of whole lines, where each run still comes out exactly as it would inside the full page. SliceHTML scans the tags the way InsertHTML reads them, and a BR ends a line. It keeps a stack of only the tags InsertHTML holds open: B, I, FONT, A and H1 to H4. A closing tag removes the newest entry with the same name, so a stray closing tag such as /P matches nothing and is ignored. When a run reaches LinesPerSlice lines, the next run starts right after that BR, and its Open field records the text of the tags still open at that point. THTMLSlice::Text gives the first run as plain leading text. Every later run becomes Open, then a BR, then its own text. The extra BR produces one empty block, which the builder of a run has to skip.

Each run reaches one line past its own end, up to OverlapTo, so the distance from its last line to the next line can be measured. That end is filled in at the next BR: the run before the newest one is still waiting with OverlapTo below zero. Any run whose following line never ends is given the end of the HTML. A few edge cases need care. LinesPerSlice is clamped to at least 1. An unterminated '<' stops the scan. The text after the last BR counts as a line, so the last run gets line + 1 − FirstLine lines. A short page yields a single run.

The header needs the struct, the declaration and an include of vector. The print code has to change too. It should keep the slices for each node along with where each slice's lines end, build only the slices whose pages fall within the print range, and keep the first node's laid-out document only when that node is a single slice. I should check the print code's handling of the leading empty block once more.

The test should build every corpus Guide page twice. One build uses the old path: InsertHTML directly, with a shaped font. The other uses BuildHTMLDocument with the new font. Both should give equal plain text, an equal block count and an identical image at 80 columns. I also want one page with block graphics and Latin-1 letters in it. A separate test for the slices should check that the lines of the runs, put back together, match the whole page's lines and attributes.